The Extension manager keeps its list of document extensions only inside its own window, and the pipeline reaches that list by going through whatever window is loaded at the moment. The list should live with the job settings instead. The window should show the settings' list and stay in sync when the list changes elsewhere while the window is loaded. Edits made in the window should go into the settings. Closing the window from its title bar should reset the settings to "doc" alone, as it does today.

Right now Form_Load puts "doc" into extensionBox, onAdd and onRemove change only the box, and WidgetWindows gives the filter chain a CurrentExtensionList that forwards each call to the dialog loaded at that moment. The settings object owned by WidgetWindows now holds the extensions, so the dialog should only present it. On load I fill the box from windows_.settings().extensions() and connect to extensionsChanged so later changes refill it. After an add or a remove, I push the box's entries back with setExtensions. When closeEvent accepts the close, it writes defaultExtensions() back, so the reset to "doc" that a fresh window gave before still happens.

There is a loop risk. My own setExtensions call emits extensionsChanged, and a refill would clear the user's selection. So showExtensions compares the box's entries() with the incoming list and returns early when they match. A refill leaves no current index, as the current load does. The busy close path only hides the window and must leave the settings alone. Tests should pin down that an edit reaches the settings, that an outside change shows in the box, and that a title-bar close resets the list to "doc".